The auth tests cannot check exactly when a session is renewed, because the client always reads the real wall clock. Tests have to rewrite stored expiries and then wait. A test should be able to hand the client its own timing settings and a clock it controls, so refresh scheduling can be checked to the second, at start and by the timer.

Today the test helper makeClient builds a SupabaseClient from BackendSettings and a FileSessionStore only. Timing is fixed inside the client: the transfer timeout is a constant, and the auth code reads QDateTime directly through its own nowSecs. The old refresh test works around this. It rewrites the stored expiry to just past the lead time and hopes the timer fires soon. The client constructor now takes a ClientTiming carrying the transfer timeout, the auth timing and a Clock, so the helper must accept one and pass it through. I give it a default of empty braces so existing callers keep compiling.

For tests I want a clock that stands still until the test moves it. TestClock holds its current time in a shared_ptr, so the callable from clock() can be copied into the client and still see later set or advanceSecs calls. It stores times in UTC. Tests should check that a token inside the request margin, or already run out, is refreshed at start. A token with more time left should instead get the timer's nextRefresh exactly at the lead time before expiry, with the server's clock moved along with the client's.